The rich text editor handles lists only as plain bulleted paragraphs. RTF that uses circle or square bullets, or numbers such as "1.", "a)" or "(IV)", comes in as a disc-bullet list or as plain text. Writing it back then loses the list's kind. Every common bullet shape and number form should survive reading and writing. That includes the text around each number, and a numbered list resumed after an interrupting paragraph should keep counting.

Today the header knows of only one kind of list. addToBulletList puts the cursor's block into a given list, or starts a bullet list when the list is null. A paragraph carries only a yes/no bullet flag, so a reader filling a document has no way to ask for a circle, a square or a numbered list. It also cannot say what text goes before and after the number. I want a small value type that names a list's marking: a QTextListFormat style plus a prefix and suffix. It needs equality and a qHash so the reader and writer can key lists by style. I also want listStyleOf to recover one from a QTextListFormat, and addToList to take the style explicitly.

I keep addToBulletList, since existing callers probably still use it; it can probably just forward with the default disc style. The prefix and suffix get a length cap so hostile input cannot grow them without bound. numbered() relies on Qt's numbered styles comparing at or below ListDecimal, which is worth checking against Qt's enum. The RTF reader and writer both need work to use this. A round-trip test should pin down disc, circle and square bullets and decimal, alpha and roman numbers with their surrounding text. It should also check that a decimal list split by an outside paragraph keeps numbering after the gap.